Several view controllers build the same top bar by hand: an image view with the styled "FacTopBar/fa_sl_bg" background, a centred bold white title label, and a stretchable-image button with a normal and a highlighted background and a localized bold title. The background image picker, the versions settings screen and the jigsaw editor each repeat this setup with their own font-size constants, and the editor keeps a private button builder. I want one shared way to build these pieces, so the screens stay alike and a style change needs making only once.

In PJBgImageListViewController::loadView the top bar is an ImageView over kTopBarFrame, made interactive and given the "FacTopBar/fa_sl_bg" styled image. The title label gets a transparent background, centred white text, a bold font of kTitleFontSize and the localized "Select frame". The close button gets "fx_btn" for Normal and "fx_btn1" for Highlighted, the localized "Close" title and a bold kButtonFontSize font. The versions controller and PhotoJigsawViewController repeat all of this almost line for line. The jigsaw file already has a local titleBarButton that builds the highlighted art by appending '1' to the base name, which is the convention every screen follows.

Rather than copy that anonymous-namespace helper into each file, I'll lift three shared builders: makeTopBar(frame), makeTitleBarLabel(frame, key) and makeTitleBarButton(frame, art, titleKey). The label helper localizes the key, and the button helper keeps the art-plus-'1' rule. Each call site still adds its own target, so the close button keeps its dismissModalViewControllerAnimated action. With the helpers owning the fonts, kTitleFontSize is no longer used here and goes. kButtonFontSize stays in this file because the lines I'm touching don't show whether something else still uses it; I need to check that. The other two controllers drop their copies of the constants and the local titleBarButton.

I must make sure the helpers apply exactly the settings used today, so nothing changes on screen. The order of the property setters differs between files, but the result should be the same. A test should build each controller's view and check that the title label has the localized text, white colour, centred alignment and a transparent background, and that the button has the right Normal and Highlighted background images and its localized title. It should also check that tapping close still dismisses the modal.